A finished count, whether a whole count or one shard, can only be trusted as far as the fast path that produced it. There is no way for the user to check it. Users want to ask for a random sample of the count's work units to be recounted by an independent, plain search, with each recounted unit compared against what the count recorded. The sample should be reproducible from a seed the user can pass, or from a printed random seed. This should also work when merging shard results. It should be refused with listing and estimation, and bad values should give clear errors.

Today `lis` parses the count's options (`--shard`, `--merge`, `--estimate`, `--prefix`…) into `Demande`, and nothing lets the user ask for a cross-check. The rest of the work is elsewhere: a recount routine taking a unit count and a seed, fingerprints in totals so a recount can be compared, and `Demande` fields `verification`, `graineDonnee` and `graine`. In this file I only need to read two options and validate them. I read them as strings through the existing `nombre` helper rather than as integers. That keeps them consistent with the other numeric options and gives me a ZZ for exact range checks.

The bounds are as follows. `--verify` takes K from 1 up to what fits in 62 bits, so `NumBits(k) > 62` is rejected and the value fits a `long`. `--seed` must fit 64 bits and goes into an `unsigned long`. A seed without `--verify` is an error, because it has no meaning alone. I check `--verify` before `--seed` so that `d.verification` is already set. `--verify` makes no sense with `--list` or `--estimate`, since neither has counted units to recount, so I refuse that combination. The check comes before the `--merge` early return so that it applies to both paths. Merge still returns early, but its error message should now list `--verify`, `--seed` and `--threads` as accepted. A merged total's units can be recounted, and threads drive the recount.

Tests should pin each of these: K=0 rejected, 2^62 - 1 accepted, 2^62 and above rejected; a seed at 2^64 rejected; seed without verify; verify with list or estimate; verify together with merge accepted; and the seed being marked as given.